The traffic report reads every call ever stored, walking the start index from the very first call, so a month late in a large calls table is slow. It should reach only the calls of the interval and still count calls far longer than a day over the periods they span.

Today `BuildTrafficQuery` returns one query that yields DATETIME, DURATION and TRUNK in order of start. DATETIME is the end of a call, so the only index that gives start order is probably the start index, and it is walked from the first call ever stored. The cost therefore grows with everything before the interval, not with the interval itself. When both bounds are set, I want the main query to go through the end: its DATETIME range covers the interval plus one day, which catches all but the longest calls. A second query, chosen by a `longCalls` flag that defaults to false so existing callers keep compiling, reads the long calls that end later still. The sweep merges the two streams in order of start. With an open bound there is no end range, so the start-index walk stays.

Edge cases are calls that start before the interval but end inside it, calls lasting several days, and trunk lists long enough to go through a selection table. A test should store calls of two, three and eight days. It should check that hourly rows, total duration and peak equal a count over every call taken by start, both with and without trunks. It should also check that both query plans use IX_CALL_DATETIME with no ORDER step, and that the main query never touches the start index. A month benchmark at day 100 and day 335 of the year of calls should show the cost staying flat.